The first field of the status bar does not keep what a load found. After a load it describes the mapping, orientation and voxel size, and the files' window when there is one. Changing the voxel size then replaces all of that with the bare size, and an undo leaves the field unchanged even when the window changes. With no mapping text, the files' window message starts with "; ". Long text is cut off and cannot be read in full. The status bar should always describe the current volume, and its whole text should be readable.

Right now loadStack assembles the status by hand after showLoadedState has written the bare sizeText. It picks seriesStatus for a DICOM series or mappingText for a wide mapping, prefixes the size unless it is plain or a series, and appends the orientation and the note about dropped originals. When the files supply a usable window (hasWindow with windowLo < windowHi), it calls changeWindow and then writes the status again, appending text taken from after the first space of whatever field 0 holds. If the status string is empty, the result starts with "; ". setVoxelSize writes only sizeText, filterWithUndo writes its note straight into field 0, and undoFilter does not touch the bar. The root cause is that several places write field 0, each knowing only part of the state.

My plan is to record the facts once: loadFacts(plan, outcome) goes into loadedFacts, the files' window goes into filesWindow, filesLo and filesHi, and statusNote holds whatever the last action could not do. A single showStatus builds the text and sets the whole of it as the tooltip. That is why the built-in tips get switched off. I prefer this to patching each SetStatusText call, because each caller would still have to repeat the DICOM and plain-size rules. loadedFacts has to be set before showLoadedState, because that now calls showStatus. The load and each new filter clear statusNote, and undo has to call showStatus. Whether changeWindow writes field 0 itself, or should call showStatus, still needs a look. Field 1 gets cleared on load because the value under the pointer belonged to the old volume. Tests should pin down that orientation and mapping text survive setVoxelSize, that the files' window is named with no leading "; ", that the cannot-undo note is cleared by the next filter, and that a DICOM series does not repeat its size.